On a desktop that runs a compositor, the pet's overlay is still an opaque window cut out by an X bounding shape. Every time the visible area changes, that shape has to be replaced, and the X server repaints whatever the change uncovers beneath. I want a way to run the overlay as a truly see-through window instead. Setting `DESKPET_OVERLAY=argb` should give a 32-bit window whose key-colour pixels show the desktop through. Clicks should still pass through everywhere except the pet. Without the setting, the current shaped window must keep working exactly as now, since it needs no compositor.

Today `OverlayWindow` is always opaque. `paintEvent` fills with a fixed teal colour when there is no picture. Otherwise it draws each region rectangle of `wrapped_` straight onto the window with `CompositionMode_Source`. Transparency comes entirely from `setShape`, which sets the bounding shape. That decides what shows, and therefore what takes clicks. Changing it uncovers things below the window, and that is what makes the server repaint.

Under a compositor, the window can instead carry per-pixel alpha, and only the input shape needs setting. An input shape uncovers nothing. The window needs `WA_TranslucentBackground`, and that attribute must be set in the constructor, before the native window exists, because it picks the visual. So the choice has to be made at construction time, as a constructor flag. `QtPlatform` reads the flag from the environment. `applyShape` then passes a shape kind through to `setShape`, choosing input or bounding.

The image the core hands over marks see-through pixels with a key colour rather than with alpha. A painted pixel therefore becomes 0 when it equals the key, and otherwise gets its top byte forced to 0xFF. The platform has to pass the key into the window alongside the picture. The obvious route is to convert the whole image to ARGB. That would mean a second screen-sized buffer on every full-screen paint, and the window deliberately never copies the image whole. Instead I convert a strip of up to 64 rows at a time into a reusable `strip_`, and draw each strip before converting the next. The strip is reallocated at the picture's full width only when it is narrower than the rectangle being painted.

Edge cases need care. Each region rectangle is clipped to `wrapped_.rect()`, and an empty result returns early. The last strip of a rectangle may be shorter than 64 rows. With no picture, the translucent window fills fully transparent rather than with teal.

Tests should check the following:
- Key pixels come out as 0 and all other pixels come out opaque.
- Rectangles taller than one strip, or reaching past the image, paint correctly.
- The opaque path and its bounding shape stay as they are.
- A translucent window sets only the input shape.